The backtest window tests leave the process sitting in a folder that belongs to a temporary simulated installation. Loading the gateway's library changes the current directory, and that folder is removed afterwards. Each test should put the working directory back to where it was before, so later tests are unaffected.

The BacktestWindow fixture builds an e2e::TSimInstall in Inst and points VORLEN_REGISTRY and VORLEN_DATA_DIR at it. In TearDown it clears the open-file handler and unsets both variables. It does not touch the current working directory. Loading the gateway's library moves the process into that library's folder, and the folder is part of the installation. Once Inst is destroyed, the process is left in a directory that no longer exists. Any later test that resolves a relative path, or asks for the current path, then misbehaves.

I'll save std::filesystem::current_path() at the start of SetUp in a new OldDir member and restore it at the end of TearDown. The fixture already restores the environment by hand, so doing the same here keeps things consistent and avoids a separate RAII helper. Order matters: TearDown runs before members are destroyed, so the restore happens before Inst removes the folder. A test that fails partway still reaches TearDown. A good check is that current_path() after a test equals its value before the test, and that a test which follows one that loads the gateway still sees a valid directory.